Every caller that dispatches a recording command by name has to build and keep a separate state object next to the recording app, then pass both on every call. The tests show the cost: each fixture carries an extra member, and some must keep that object alive for the whole process only because a capture's refresher might still touch it after a stop. I want dispatching a command to need only the app, so callers and tests stop handling a second object. The commands must answer exactly as they do now.

In the stalled-server test the fixture holds a `RecordingApp app` and an `AppState state`, and every command goes through `call(app, state, command, args)`. That includes the async lambda in `call_within_bound`, which captures `this` and forwards both members. The state is never read or checked in these tests. It exists only because the dispatch signature asks for it, which suggests the pairing belongs inside the app rather than with every caller.

My plan is to change the dispatch entry point to `call(app, command, args)` and have the app supply whatever recording state it needs. Another option would be to keep the four-argument form and add a convenience overload. But then two ways of calling would exist, and fixtures would go on building a state object nobody needs. Dropping the parameter outright makes the compiler point me at every call site. Code that drives the recording functions directly, such as `start_recording` and `stop_recording`, probably still needs an explicit recorder-like object. I will give those a narrower type rather than the whole app state.

The fixtures elsewhere are the main follow-on work. The aggregate-device fixture and the sound-server command fixture create the state with `make_for_process` and test `if (!state)` or `if (state)` before their teardown stop. Those guards have to move to the app pointer, or the teardown stop will be skipped. The comments there say the capture's refresher keeps "both" alive for up to 8 s after a stop. I will reword them so they refer only to the app, and check that the refresher really no longer holds a separate state. In this stalled-server test, `app` is a plain fixture member and the lambda reaches it through `this`, so removing `state` changes no lifetimes here.

The tests themselves should pin the same behaviour as before. While the server is stopped, `get_input_devices` answers with `ErrorKind::TimedOut`, and after `server.cont()` it answers ok. Pause and resume answer errors while the server is stalled, and after it continues the recording resumes, stops and leaves a readable WAV. If these pass unchanged apart from the call form, the refactor kept behaviour intact.